The ZPL label preview does not yet cope with several common constructs: comments (^FX), variable field data (^FV), printer-setting tilde commands like ~SD, and host status queries like ~HS. Labels using them should render the same way a printer would print them. Settings and comments should draw nothing. Any tilde command the picture cannot reflect should appear in the label's list of things not shown, so users know what the preview leaves out.

The preview renderer takes ZPL and produces a LabelPreview whose labels carry an image, a copies count and a notShown list. The golden tests check the picture dot for dot and decode every barcode back. Today nothing exercises ^FX comment text ending in ^FS, ^FV as the data for a text field, or tilde-prefixed commands placed in the middle of a ^XA…^XZ block. I suspect the parser treats some of these wrongly. It might draw the comment text, ignore ^FV, or split commands badly on the ~ prefix, since ~SD15 sits directly after ^LL203 with no caret in between. The fix is to treat ~ as a command prefix the same way ^ is. ^FX should swallow its text. ^FV should feed the field the way ^FD does. ~SD should be accepted silently as a printer setting. ~HS should go into notShown, because it affects the printer and not the picture.

For the test I add a golden label that mixes all of these with a Code128 barcode. The barcode reading back as 12345670 shows that the fields after the odd commands still parse correctly. The golden image pins down that the comment draws nothing and that the ^FV text is drawn. The label goes second to last, just before two_labels, so I can index it with std::size(Goldens) - 2 and assert that notShown equals exactly {"~HS"}. That also confirms ~SD and ^FX are not reported.